When a fountain (the syntax-colouring rules object) is destroyed while an editor still uses it, the editor keeps a dangling pointer to it. The next repaint or unsubscribe then touches freed memory. Destroying a fountain should make each editor still attached to it drop it cleanly and go back to the View's default rules.

Right now TFountain keeps its listeners as pairs of id and callback and has a defaulted virtual destructor. Subscribers only hear about changes. Nothing tells them the fountain is about to go away. TEditor::SetFountain stores the raw pointer, and later calls Unsubscribe or reads the fountain's rules without knowing it is still alive. I'll replace the pair with a small struct holding the id, a changed callback and a destroyed callback. Subscribe takes the second callback as an optional argument defaulting to nullptr, so existing callers keep compiling.

The new destructor moves the listener list into a local copy first, clears the member, and only then calls each destroyed callback. That way a callback that calls Unsubscribe doesn't mutate the vector being iterated. Changed() keeps iterating over a copy for the same reason.

Copying the fountain has to be deleted. A copy would duplicate the subscribers, and the copy's destructor would fire their callbacks too early. Declaring the deleted copy constructor removes the implicit default constructor, so I'll add a defaulted one.

On the editor side, the destroyed callback sets fountain_ to nullptr and calls FountainChanged so the editor falls back to the View's rules.

Tests should cover three things. First, destroying a fountain with an attached editor leaves the editor's fountain null and triggers a redraw. Second, a listener that unsubscribed never gets the destroyed call. Third, subscribing with only a change callback still works.